A time field in the clock readout shows the wrong value once its number goes past the 32-bit range. For example, an hours value of 2^32 + 14 should still read 14. Each field should keep its own low 8 bits however large the number is, so the displayed hh:mm:ss stays correct.

Today time_field sends the variable's number through truncate_to_int32, casts the result to uint32_t, and then keeps the low 8 bits as uint8_t. The comment says the result is the low 8 bits of the field truncated toward zero. That holds only while the whole number fits in 32 bits. Past that range, the 32-bit truncation presumably saturates or wraps in its own way, so a value like 2^32 + 14 hours no longer gives 14. The low bits are lost before the byte is taken.

The fix is to take the whole number in 64 bits, using truncate_to_int64 and a uint64_t cast, then keep the same uint8_t narrowing. Negative values stay consistent because the unsigned conversion is modular at either width. I should check that truncate_to_int64 exists and behaves like the 32-bit helper for the cases the clock already handles. I'll also update the comment with the 2^32 + 14 example. A test should pin down that example, plus an ordinary in-range value and a fractional value, to confirm truncation toward zero.